The restart test in the solution view only checks a cell outside the starter. It never checks the starter's first cell when it holds a wrong digit. Restart should clear that digit. With the solution hidden the cell should be empty, and otherwise it should show the correct digit. The test should pin this down so a stale wrong starter digit cannot slip through.

The parameterised Restart test types a 9 into the first white cell outside the starter (FirstWhiteOutsideStarter). It then clicks an unticked box, switches into the solution view with mnuSolution_Click, and back out again. Finally it checks that the cell is empty and checks which ticks survive depending on hidden. Nothing exercises a user-entered wrong digit inside the starter itself. A regression where restart keeps the user's digit in StarterFirstCell, or fails to put the starter's solution digit back, would pass unnoticed.

I will type into StarterFirstCell a digit guaranteed to differ from the solution, namely (Solution + 1) % 10. I do this before the restart so the cell starts out wrong. After returning from the solution view I expect an empty text when hidden, and otherwise std::to_string of Solution(first). I extend the existing test rather than adding a new one because its setup already covers both hidden modes. A related undo test also gains a check that cell 399 still reads "6".